Hashing a file by its path opens it again by name, so the size and the hash may not come from the file the scan found, or from each other, if a name is given to another file in between. Sizes and hashes should only ever describe the file that was actually opened.

Today the header offers two path-based helpers next to HashFileContent. ContentSize calls stat on the path, following links and rejecting anything that is not a regular file. HashOfFile makes a separate call to OpenRegularFile and hashes what that returns. Each does its own name lookup, so a rename in between can make the size, the hash and the scanned file three different files. The rest of the engine is moving to open files: Find and SameAsPlannedAt take a SourceFile, comparisons go through CompareOpenFiles, and targets are looked up relative to a folder descriptor. Keeping the helpers and making each open the file only once would still rely on the name, so I drop both and keep only the descriptor-based HashFileContent. That also lets the implementation stop including RegularFile.h.

The comment on HashFileContent should state that it reads from the start, leaves the descriptor's position alone, and hashes the file that was opened. I still need to check that the implementation really reads without moving the offset, probably with pread. Any caller of ContentSize or HashOfFile must instead take its size from the status it already has and hash its open descriptor. A test should show that renaming another file onto the path after opening does not change the hash, and that the descriptor's offset is the same before and after hashing.